Word counts today always merge each word with its reverse complement, so a family of sequences that share an orientation, such as promoters upstream of genes, cannot be tested for words enriched on their own strand. Users want a `--strand given` run, with BIG and SMALL given as FASTA, that counts and scores each word on its sequence's own strand and treats its reverse complement as a separate word.

Right now readFamily builds a default FamilyProfile, and the per-record and family tables come from WordCounter, which folds each word together with its reverse complement. Scoring relies on that folding: it walks the codes and skips any code whose reverse complement is lower. Once the counts are folded, the strand a word came from is gone, so the tables the family read already produces cannot serve a strand-given run. I would rather not change WordCounter and the DTable path. Instead, when the strand is Given, I also gather StrandCounts from every masked record into an optional `forward` alongside the usual table, and I build the profile with that strand so its classes are single words. The genome has no family profile, so it needs its own reading pass. A small readStrandCounts runs readFastaRecords with the same masking and returns ExportResult's status together with the counts.

On failure the profile must be reset to FamilyProfile(strand), not a default-constructed one, and the forward counts cleared, so that a refused read leaves nothing half-filled. The default parameter of Strand::Both keeps existing callers as they are. The callers still have to do their part: choiceProblem refuses DTable inputs, takeFamily hands the forward counts on, and scoring uses plain sums and one class per word. Tests should check that forward counts keep a word apart from its reverse complement, that masking applies to them, and that a failed read leaves `forward` empty.